The colouring-pages test that clicks each title in the mouse game chooser only checks that the page changed, not which game opened. Other mouse tests keep their own copy of the same four title-to-game pairs, so the lists can drift apart. The test should confirm that each title opens its own game, with the pairs written down once.

Right now TheGameChooserKeepsTheChoiceAndEscapeDoesNothing builds a local array pairing each chooser image getter with the board choice ("LEPKE", "LUFI", "EGERVADASZ", "KOSAR"). For each title it presses Escape, checks the chooser stays put, clicks the title, and then asserts EXPECT_NE(CurrentPage(), chooser) and the board choice. A title that opened the wrong game would still pass. The mouse walkthrough has a near-identical local array that pairs the same getters with page names instead. I'm moving one table into the shared fixture, holding the getter, the choice text and the page name, and having both tests loop over it.

In this test I'm replacing the "not the chooser" check with EXPECT_EQ(CurrentPageName(), title.page). That pins the exact form that opens. The Escape check stays as it is. I'm assuming CurrentPageName() returns the same form names the walkthrough's road uses, such as "LepkevadaszForm", and that still needs a look. The walkthrough only needs to read title.title and title.page where it used its local title and name.